The logging command talks to one gauge address only. When several gauges share the line, each should be polled in turn. The metrics endpoint then has to expose every gauge's readings, labelled by address, along with the bus's own counters. Today the server can only show a single gauge's board.

Today TMetricsServer holds a reference to one TMetricsBoard and a copy of the constant labels. Its /metrics handler builds the text from board_.Snapshot() each time it is scraped. With several gauges there are several boards plus a bus board, and the exposition has to combine them all. A server tied to one board cannot do that. I could add a constructor taking a vector of boards and a bus board. But that makes the server know how many boards there are and what a bus is. It is simpler for the server to hold a std::function<std::string()> that produces the whole exposition. The existing board-and-labels constructor then delegates with a lambda that captures the board by reference and moves the labels in. Single-gauge output stays as it was.

The callable runs on the server's worker threads. Whatever it captures has to outlive the server and be readable concurrently. The boards' Snapshot is already meant for that. The caller must create the boards before the server and keep them alive until the server is destroyed. A test should check that single-board output is unchanged, and that a custom callable's text is served verbatim with the metrics content type.